Two test fixtures, Compact and KeyTips, each rebuild the same main-window band from scratch. That band is a 574-pixel form with a pager whose tab start margin is 62, an "Actions" page with tip "W", two toolbars 348 and 197 wide, and five glow buttons in the main window's places and tab orders. Each fixture also carries its own copies of NewPage, Bar, Button, Windows and TapAlt. The copies are already drifting apart in small ways. Any change to the band's layout has to be made twice, and a third suite would add a third copy. The band should be defined once and shared by both suites. Every test must keep seeing exactly the geometry and tab orders it sees now.

Compact's SetUp builds a TAdvToolBarForm at 100,100 sized 574 by 400. It makes an Office 2007 Luna styler and a pager 133 high, with TabStop on, a start margin of 62, the styler set, and the fake beep service attached. It adds the "Actions" page and then, inside BeginLoading/EndLoading, two toolbars at 3 and 354 and five buttons with tab orders 1, 0, 3, 2 and 0. The internet button is stretched to 193 by 48. KeyTips builds the same band, except that it gives the pager TabOrder 0, drops a fake shape button onto the pager as the application button, and has no styler. Its toolbars carry no names or captions.

The copies exist because each suite grew its own fixture. I want a shared MainBand base fixture, deriving from ::testing::Test, in its own header. It will own the desktop, the beep service, form, pager, page, bar1, bar12 and the five buttons, plus NewPage, Windows and TapAlt. Compact and KeyTips will inherit from it. Each suite's differences then stay small and local.

The awkward part is ordering. Compact's styler has to be owned by the form and set on the pager. KeyTips' pager tab order and logo have to exist before the page and toolbars are built, as they do today. A plain base SetUp followed by derived tweaks would not fit. So the base offers BuildBand, which takes a callback that runs after the form and pager exist and before the page and toolbars. Compact uses that callback to create the styler. KeyTips uses it for SetTabOrder(0) and the logo.

A virtual hook could do the same job. The lambda keeps each suite's extras next to the rest of its SetUp, and it spares each suite from overriding a method whose only purpose is timing. I should check that the base band attaches the beep service and sets the 62 margin exactly as both fixtures do now.

Everything else in Compact can be applied after BuildBand returns. That covers the per-toolbar styler, the caption taken from Name(), caption position and alignment, ShowCaption, and hiding the right handle. Compact's captions read the names "AdvToolBar1" and "AdvToolBar12", so the base's Bar has to keep setting those names. That is harmless for KeyTips, but I need to confirm no KeyTips test depends on the toolbars being unnamed. Compact also wires OnClick on the five buttons itself, because the base shouldn't know about the clicked pointer. Compact still adds its "Other" page with NewPage, which now comes from the base, and then shows and paints the form. Open and the width helper stay in Compact. KeyTips keeps Press, Release and ShowTips. Its TapAlt now comes from the base, and I need to confirm that the base's version still presses and releases VK_MENU and advances 50 ms, since ShowTips asserts right after it.

One edge case is that styling now lands after EndLoading rather than while the bars load. If the toolbar re-lays out when its styler or caption changes, the button positions could shift. AutoPositionControls and AutoSize are both false, so the positions should hold, but the caption-placement tests in Compact are where that would show. KeyTips also needs the list box and the rest of its SetUp to follow BuildBand unchanged.

No new behaviour is under test. The check is that both suites pass as they are, with the same key-tip order driven by tab orders and the same compact-window widths at 500 and 300. Any difference in band geometry between the two suites should show up there as a failure.